The Erlang table gets its row grid wrong in small but visible ways. The row count is found with a floating-point fudge, so some fractional steps give one row too many or too few. Very large grids can overflow the count. Row headings are rounded to twelve digits, so a value such as 999999999.0005 is shown wrongly. Cells are printed with four fixed decimals, so tiny values collapse to 0.0000. I want exact row counts, including counts far too large to build. Row values should be the decimals the user typed. Cells should show significant digits. This applies everywhere the table is shown, copied or exported to CSV.

Today `rowCount` computes `floor((last - first) / step * (1 + 1e-12)) + 1` and casts the result straight to qint64. The epsilon is a guess meant to absorb binary rounding, such as 3 × 0.1 landing above 0.3. It cannot be right at every scale. With first 999999999 and step 0.0001 the relative error is far larger than the fudge. With 0 to 1e9 in steps of 1e-10 the count is around 1e19, which does not fit in qint64 at all. Row headings are printed with `%g` at 12 significant digits, which hides 0.30000000000000004 but also rounds away real digits. Cells are printed fixed with 4 decimals, so 1e-06 and 1e-300 both print as zero. Each cell also calls `cell(row, column)`, which recomputes the row value every time.

The root cause is that users type decimals and the code works in binary. So I will recover the decimals. `std::to_chars` in scientific form gives the shortest text that reads back as each double, which is the user's own digits and an exponent. I scale first, step and last to a common exponent as 128-bit integers, and then the count is an exact integer division. Since last ≥ first and step > 0 are checked first, truncation is floor. Row `r` is `first + step * r` exactly. I turn it into the nearest double by writing the digits with an `e` exponent and parsing with `from_chars`, not by computing `first + row * step` in doubles. Tuning the epsilon or rounding the quotient would keep failing at some scale.

The scaling has a guard. Before multiplying by 10 I refuse if the magnitude is past 1e36, so the 38-digit range cannot overflow. In that case I fall back to the plain double formula without the fudge. Zero digits must not pull the common exponent, so they count as exponent 0. Non-finite inputs also go to the fallback. For display, a new text form of the count gives the exact decimal when the grid fits. Otherwise it gives an approximation prefixed with 約 at 3 significant digits, or 数えきれない数 when even the double count is infinite, as with step 1e-300 over 1e9. `rowCount` itself clamps to `kMaxRows + 1` so it never overflows. A `tooManyRows` check compares against `kMaxRows`.

Formatting changes too. Row headings print whole values as plain digits (1000000, not 1e+06) up to 2^53. Other values print in shortest round-trip form, and column headings do the same. Cells of traffic-row tables, which are circuit counts, keep fixed 0 decimals. Other cells use general format at the setup's digit count, but switch to fixed with no decimals whenever an `e+` exponent would appear, so large answers read as whole numbers. Fixed formatting of values near 1e308 needs over 300 characters, so the scratch buffer grows to 400.

Replacing `cell` with `cellAt(value, column)` lets the model's row cache, the header, `SelectionText` and the CSV writer compute the row value once per row. The CSV export has to follow this signature change, as does `AppendRowHeading`, which now takes the value. The header declarations need the same edits. The digits setting the cell format reads probably also needs adding to the setup if it is not there yet.

The tests should pin the 0.1 to 0.3 case at 3 rows and 999999999 to 999999999.0005 at 6 rows with its exact last heading. They should check that a 1e6-row grid is headed 1000000. Cells of 1e-06 and 1e-300 should print in that form, 3-digit output should give 0.0101 and 3030203, and the copied text should move to 6 significant digits. For over-large grids the test should check the exact counts 1000000000001 and 10000000000000000001, the 数えきれない数 text, and that `tooManyRows` agrees.